When a stand reports the same reading over and over and the client drops its connection and reconnects, the report checker gets the lost reports' place wrong. It matches the first message on the new connection to the earliest report that reads alike, so the gap seems to fall at the end of the run, where the connection was alive. Reports really lost with the client's reset are then counted as unaccounted failures. The checker should place such a gap where the connection changed and forgive it, as it already does when the readings differ.

Today checkReports walks the received stream in order. For each message it picks the board and the earliest expected report from next[b] onward that fits the key and value and was sent no later than the message time plus LOG_SLACK. Everything skipped between next[b] and that index goes to lose, which decides per required report whether a connection change explains the loss. For a stand that reads 1000 throughout, the message for report 8, the first on the client's second connection, fits report 5 just as well as report 8, and the greedy choice takes 5. Every later message then shifts down by three, and the reports left unmatched are 17 to 19. Those were sent on the live second connection, so they count as unaccounted.

The root cause is that "first report that fits" is only a guess when reports read alike. I want a better guess at the one moment it matters: the first message a board sends on a connection that differs from the one its previous match came on. I will track the connection of each board's current run, starting at -1 so the first message also goes through this path. At that point I look ahead at the following messages on the same connection that carry one of this board's keys, at most 100 of them. For each fitting candidate inside the time window I count how many required reports those messages would skip, plus one for any message that fits nowhere. I take the candidate with the fewest skips and stop early on zero. In the steady case, starting the run at report 5 lets the later messages fit reports 6 to 16 with nothing skipped, so the search stops there and keeps 5. I considered running this search on every message, but that changes matching where the greedy choice is fine and costs a lot. A new connection is where a gap is expected.

The forgiveness test in lose also needs tightening. It collects the texts of the lost reports into a set and slides back while the earlier report's text is anywhere in that set. That is looser than the real ambiguity. A lost block of length to − from can only move back one place if the report before it reads the same as the block's last report. So I slide while text(slide−1) equals text(slide−1+length), comparing key and value through a tuple. This needs a tuple include.

The window also changes. Instead of the expected send time of the earliest report, less two seconds, I use the time of the message matched last before the block's earliest place, and the run start if there is none. That means recording, per board and expected index, the message time at which it matched. The vector starts at -1 and is filled after each match. The window becomes min(e.t − 2 s, after). Anything after the last confirmed delivery could have been lost with the client.

I also pull the fit check into a small lambda so matching and lookahead agree, and build the set of keys per board from sources to filter the lookahead. Edge cases: lookahead stops at the first message of another connection; candidates stop once expected reports are later than the message plus LOG_SLACK; if no candidate improves things, the greedy index is kept.

The test should pin down the steady stand with reports 5 to 7 missing and the second connection starting at 8. It expects none unaccounted, three accounted and 17 reached. The existing rows for varying readings should pass unchanged, so single losses on a live connection still fail and a loss at a reset is still forgiven.